The parameter grid has three problems. First, the red X next to the grid closes a parameter set at once, so any unsaved edits are lost without a question. The X should hand the close to the main window, and the window should ask about unsaved changes first. Second, the text column has a fixed width and leaves the rest of the window empty. It should take whatever width remains, so that the columns together fill the viewport. Third, a separator row is squeezed into single cells. It should span the whole row. The grid UI tests need updating to describe this behaviour.

Today the grid's close button is wired straight to MainController::CloseParameters. That skips the save prompt the main window gives elsewhere. The grid is only a widget, so it should not decide to throw edits away. I will give TParamGrid a closeRequested signal and connect the button to it. The main window connects that signal to its own close handler, which asks the user and can save through SaveChanges. In HiddenAndClosed, a click must emit closeRequested exactly once and leave ParamsLoaded true. The test then calls controller->CloseParameters() itself. After that the old checks still hold: nothing is loaded, the view is hidden, and a refresh does nothing.

For the widths, setting stretchLastSection on the horizontal header lets the text column absorb the leftover space. In GroupChangeRefillsWithItsLayout, the exact value 272 for column 2 becomes a lower bound. I add a check that the three column widths sum to viewport()->width(). The bounds on columns 0 and 1 stay as they are.

Separator rows currently spread their text over the cells. The better model is to return the trimmed line only in column 0 and set a span across all columns. applyColumns has to skip separators when it measures widths, because they no longer constrain single columns. It also has to clear and reapply spans on every refill, so that stale spans from a previous group do not linger. While I am there, changed rows render bold, so their width needs the bold font metrics too.

TextsFitTheirColumns must respect the span. When columnSpan(r, 0) is greater than 1, the text is compared against the total row width instead of one column. The other cells of a separator are empty strings, so they pass trivially. The check that each column is at least its design width keeps holding, since stretching only widens the last column.